After `orvellectl login`, ordinary commands such as `orvellectl agents` should reach the server saved in the current context, carrying its token and trusting its CA bundle. Environment overrides should each replace only their own value: `ORVELLECTL_SERVER` the server, `ORVELLECTL_TOKEN` the token. An override set to an empty string should count as unset. `--context` and `ORVELLECTL_CONTEXT` should pick a saved context by name. If either names a context that does not exist, the command should fail with `error: no context nope` before sending anything. Without this, commands may go to the wrong place or use the wrong credentials.

Today the entry point hands only the console and the parsed arguments to `run_command`. The resolved settings are built earlier and passed to the context subcommands, but not to regular commands. So whatever a regular command decides about server, token and CA comes from somewhere other than the settings that `login` and the context commands share. I want regular commands to use those same resolved settings. That means passing `settings` into `run_command`, and the command path has to read server, token and CA bundle from them. The rest of the command path still needs a look to confirm nothing else resolves these values on its own.

The behaviour I need to pin down is a set of precedence rules, and a table of cases fits better than separate tests. The table uses a `std::map` of environment variables, the argument list, which fake platform should be hit, and the expected token. I log in against the TLS `platform_` with the CA certificate and name the context "acme". I also start a second, non-TLS `FakePlatform` as the override target. Both answer `GET /api/v1/agents`.

The cases cover these situations:
- The plain saved context.
- An explicit `--context acme`, and the same name through `ORVELLECTL_CONTEXT`.
- A token override that keeps the saved server.
- A server override that keeps the saved token.
- Both overrides set to empty strings, which must fall back to the saved values rather than blanking them.

Reaching `platform_` over TLS at all shows that the saved CA bundle was used.

The failure cases matter as much. When `ORVELLECTL_CONTEXT` names nothing, a valid `ORVELLECTL_SERVER` must not rescue the command. The same holds when `--context nope` is given alongside both server and token overrides. In both cases I expect exit code 1, stderr exactly `error: no context nope`, and zero requests on either platform. Silently falling through to the environment would send a command somewhere the user did not choose.

For each case I collect and clear the requests on both platforms after every run. I then assert exactly one request in total, that it landed on the intended platform, and that it carried `Bearer` plus the expected token. `expect_no_token` also checks that the token never shows in the output. Clearing between runs keeps one case's traffic from leaking into the next. Checking the total, not just the intended side, catches a request that went to the wrong server.